Starting a data log opens the CSV file with plain "w". If a file of that name already exists, for example because two logs start within the same second, the old data is silently overwritten. If the name is a link, the write goes through to whatever it points at. A full disk leaves a file that ends in a half-written line, and nobody learns why logging stopped. Every log should land in a brand-new file and never replace anything. A failed write should leave the file ending on a complete line, and the reason for any open or write failure should be available so the user can be told.

Today `DataLogFile::open()` builds "Tarno_<time>.csv", joins it to the directory, and calls `opener_` or `std::fopen(path, "w")`. That truncates any file already at that path and follows links. `write()` does a single fwrite and then fflush, and on any shortfall it closes the file and clears the path. Nothing records why. Whatever part of the text did reach the disk stays there, so the CSV can end mid-row. The name only has one-second resolution, so two logs started in the same second collide.

I want creation to be exclusive, and I plan to reuse the same helper as the session recorder (`createNewFile`). For the log, a taken name gets "_2", "_3" and so on rather than being refused. The recorder is the opposite case: it refuses, because playback looks files up by exact name. The helper takes the stem without ".csv" and gives back the real path, and that path becomes `path_`/`lastPath_`. The test `Opener` stays as a hook for a failing writer. Its failure text comes from errno.

For writes, I keep `complete_`, a count of the bytes of pieces that were written whole. On failure I purge the stdio buffer first, because otherwise fclose would try to flush it again. Then I ftruncate to `complete_` and close. Truncating is fine here because the file is always one we just created. errno is cleared before the fwrite, and I fall back to EIO when nothing sets it. `failure()` holds "path: reason". It is cleared on a successful open and kept after a close, so the `DataLogger` can stop the log, report the reason and raise the alert.

Tests should check three things. Two opens in the same second produce distinct names, the second ending in "_2", and neither file is overwritten. A failing writer leaves a file whose length equals the sum of the earlier full writes. `failure()` names the path and the error after both a failed open and a failed write, and is empty after a later successful open.